The tray service test keeps its own private copy of a fake tray facility, while the shared test support code already has a nearly identical one. The only real difference is how a missing system tray is simulated. The two copies can drift apart. The test should use the single shared fake, so tray behaviour is faked the same way everywhere.

The test's anonymous namespace defines a `FakeTrayFacility` that mirrors the one in `testsupport`. It records the icon, tool tip, menu, pop-up count, destruction and listener, and offers a `labels()` helper. The only difference is failure simulation. The local fake has a bool `available`, and `setIcon` throws a fixed "No system tray is available on this desktop" message when it is false. The shared fake takes a `failure` string and throws `std::runtime_error` with that text when it is non-empty. The file already has `using namespace testsupport`, so once the local class is gone, the fixture's `tray` member probably resolves to the shared type without further edits. The docs service test has the same duplication with `FakeUrlOpener`, and I'm cleaning that up along the same lines. Both fakes are moving out of the general support header into their own shared place, so this test probably needs to include whichever header ends up providing the tray fake. That still needs a check.

I'm deleting the local class rather than keeping it in sync, because the two are already out of step. `NoTrayFailsInit` then sets `tray.failure` to the same message it used to rely on. It should still pin down that `service.init()` throws `std::runtime_error` when the tray reports a failure. The other tests need no change, since the recorded fields keep the same names.